Opening a large catalogue file, and saving one, does far more work than it should. Every movie name is copied into its own heap string while the file is read and checked for duplicates. On save, every name gets its own growing list of slot numbers. With a catalogue near capacity this adds up to many allocations for data that already sits in the catalogue's slots and the list. I want opening and saving to stay lean as catalogues grow. Behaviour must not change: the same names are taken in and skipped, and the saved bytes come out in the same order.

When reading, `readCatalogueFile` builds an `unordered_set<std::string>` from the list's names. It copies each record into the next free slot, then turns the slot's name into a `std::string` to test it against the set. Each fresh name also goes into a `vector<std::string>` that is moved into `list.addAll`. When writing, `catalogueFileBytes` maps each name view to a `vector<int>` of its slots. It then walks the list in order and appends each matching slot's record. So reading allocates a string per record, and writing allocates a vector per distinct name.

None of those copies is needed. The catalogue's slots are allocated once for the run and never move. The list is not touched until the final `addAll`. A name view into a slot I keep, or into a list entry, stays valid for the whole read. A fresh name's slot is kept, because `next` moves past it. A duplicate's slot is overwritten by the next record, but I never store a view into it. I should still check that `list.at(i)` hands back something that points into the list's own storage rather than a temporary.

I want a small open-addressing table keyed by name views, carrying one int per name and sized up front. That avoids node allocations, which a plain `unordered_set<std::string_view>` would still make. For reading, I size it to the list plus the smaller of the file's record count and `CatalogueCapacity`. I give list names the value 0 and fresh names their slot. For writing, I drop the per-name vectors and keep each name's slots as a chain. The table maps a name to its first slot. `nextOfSameName` links each slot to the next slot with that name, and `lastOfChain`, indexed by a chain's first slot, holds the tail so appending stays constant time. Slots start at 1, so 0 can end a chain. Walking the chain gives slot order, as before.

Empty names are still skipped on save. A list name with no slot is still skipped. Names repeated across slots still come out together, in slot order, at the list position of that name. The capacity bound and the handling of a trailing partial record in reading stay as they are. Only the bookkeeping changes.

Elsewhere, `MovieList::addAll` has to take `const std::vector<std::string_view>&` and copy each name into its entry, cut to the room an entry has. `MainWindowLogic::RefreshMovieList` can then collect views straight from the slots. That leaves `Catalogue::namedSlots` with no callers, so it goes. Some access specifiers and test lines get reformatted along the way, with no change in meaning.

Tests should pin down the saved bytes when several slots share a name and the list holds that name once: all of them appear, in slot order. Names with no slot and empty-named slots must produce nothing. On open, I need tests for names already in the list being skipped, for duplicates within one file collapsing to the first, for `MovieCount` matching the kept records, and for reading stopping at capacity. A round trip of opening and then saving should reproduce the expected bytes.